The command-line rhythm tool resolves a section or part given by name, in any letter case, or by a single-digit index. The case-insensitive name lookup is private to the tool. The upcoming MIDI import in the main window also has to turn user-typed section and part names like "var1" or "BASS" into indexes. It should not grow its own copy of that matching. Section and part names should resolve the same way everywhere. The tool's behaviour, including its error messages for unknown names, must not change.

Today rhythm_input.h's implementation file has a local SameLetters helper and a template ParseIndexOrName. The template takes the text and a std::array of names. It accepts a single digit below the array's size. Otherwise it searches the array case-insensitively and returns the position. SectionOf and PartOf call it with kSectionNames and kPartNames and throw TFileError with their own hint text when nothing matches. The matching is correct, but it lives in an anonymous namespace, so the upcoming MIDI import code in the main window can't reach it without copying it.

I'm moving the name half of the lookup into the rhythm format module, next to kSectionNames and kPartNames. It will expose two plain functions, SectionNamed and PartNamed. Each takes a string_view and returns an optional index. That module owns the name tables, so it is the natural home. Callers also get a simple function, not a template over array size. Digit parsing stays in the tool. It is a command-line convenience ("0 to 9"), and other callers may not want "3" to mean a section. ParseIndexOrName then takes a count and a pointer to the named lookup. The digit test becomes text[0] below '0' + count, which is the same bound as before since kSectionCount and kPartCount are the array sizes. After the move, the tool no longer needs <algorithm>, <array> or <cctype>.

Edge cases to keep: an empty string, a name that is a prefix of a real one, and a multi-digit string like "10". All of these still fail, because the comparison demands equal length and the digit path demands exactly one character. A test should pin that SectionNamed("var1") is 2 and PartNamed("BASS") is 1. Unknown names and digits should give none. SectionOf and PartOf should still accept digits within the counts and reject one past them with the same messages.